Loading a cubic ODF that covers only the 0..90 degree block with orthorhombic sample symmetry is slow. This is the common 6,859-line MTEX file, and every load of such a file expands it over all of Euler space by searching the symmetry operators for each node again, even though the mapping from node to equivalent never depends on the ODF values. Repeated loads should be fast, with a budget of under 50 ms, whether they go into a reused context or into a fresh one. Pole figure computation also needs a tracked time budget of 20 ms so that regressions show up.

Right now the expansion after a partial load calls FindEquivalent for every empty grid node. That function runs SymmetryEquivalentInRegion over the operators for the crystal system, the sample symmetry and the region bounds b1, b2 and b3. The result depends only on those inputs and not on the intensities, so each load of a 90-degree cubic-orthorhombic file repeats the same search. That search is almost all the cost of the expansion.

I don't want to speed up the search itself. I'd rather keep its result in an EquivalentMap keyed on sys, symmetry and the three bounds, with a known_ flag per node so that entries are filled lazily. A file that leaves few nodes empty then searches only those few, and it costs nothing for nodes that are never asked about. Precomputing the whole grid eagerly would charge that cost to loads that don't need it. Because the map lives across loads, several threads could load at once, so it carries a mutex. A key that doesn't match, meaning a different symmetry pair or region, has to produce its own map and not read from the wrong one. The bounds are compared with exact equality, which works because they come from the same region definitions every time. Probably I should keep a small list of maps rather than just one, so that switching between two symmetries does not thrash.

The benchmark needs to measure the steady state. I do one warm-up LoadODF before the timed loop so that the map is already filled. Then I time two cases. Arg 1 loads into the same context each time, the way the window does. Arg 0 loads into a fresh OrientationsRec, whose roughly 16 MB of arrays are allocated and zeroed anew, so that the allocation cost shows separately from the load itself. Cryst.SYS is set to 1 for cubic, and the file is written once from the existing MtexText fixture with CubicOrthTexture over 90×90×90. Each iteration checks that the read succeeded and that ODFNUMP equals kODFNodeCount. Otherwise a broken cache could look fast while loading nothing, so a failure calls SkipWithError with the reader's description.

I'm also adding BM_PoleFigure against LoadedContext after crystal::InitCrystal. It is 19 × 72 points, each a fibre integral of 61 lookups, with a 20 ms budget. That needs the crystal/lattice.h and texture/pole_figure.h includes. A correctness test should check that expansion through the cached map produces exactly the same grid as an uncached expansion, both on the first load and on later ones, and that changing the symmetry does not reuse a stale map.